The stamping path always decodes JPEG sources on a second thread while the notice is being encoded, whatever the machine's load. When no core is free, that extra thread only competes for CPU. Callers should be able to choose whether the second thread is used, and the output bytes must be the same either way.

Right now, unless the jpeg pointer is null, ComposeAndEncodeNotice always calls StampJpegNoticePipelined first. Only when that does not return Result::Encoded does it fall back to the single-threaded route. The caller cannot turn the pipelining off. I want to add a bool secondThread parameter before the output pointers. When it is false I skip the pipelined call and use a default-constructed PipelinedNotice, so the existing fallback handles the picture. This keeps the sequential path in one place and avoids a second copy of it. I'm assuming a default PipelinedNotice's result is not Encoded, and I should check that before relying on it.

StampFile has to pass request.spareCore, and the header declaration and comment need the same change. Any other callers of ComposeAndEncodeNotice probably need updating too. A test should stamp the same JPEG with secondThread set to true and to false and assert that the bytes are identical. It should also cover non-JPEG sources both ways, and check that a null jpeg pointer still fails.